The tray icon keeps waking the program even when the program is doing nothing but resting in the tray. While it waits for a tray to appear it checks every half second, and once the icon exists it keeps checking every two seconds, forever, just in case the tray restarts. That is wasted wakeups and power for a program whose point is to sit quietly in the background. The icon should still turn up when a StatusNotifier host or an XEmbed tray starts late or restarts, and should still settle for XEmbed after the short wait on X11, but without polling.

Today the constructor creates a repeating timer, m_probe, wired to probe(). In addTrayIcon, the first call sets up a QDBusServiceWatcher that reports only when org.kde.StatusNotifierWatcher registers, and starts m_waiting. Then, while there is no icon, m_probe runs every kProbeIntervalMs. Once create() makes the icon, it deletes the watcher and restarts m_probe at kWatchIntervalMs, so the program keeps polling for tray restarts for its whole life. The polling exists only because the code never learns when a tray comes or goes.

I want to replace polling with listening. On the session bus I watch the StatusNotifierWatcher service for both registration and unregistration, and I also subscribe to its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on /StatusNotifierWatcher. The watcher service can exist before any host does, and a host can restart without the watcher going away. That subscription uses the string-based bus.connect with SLOT(probe()), so probe has to move into private slots in the header. On the display side, a new trayhost::XEmbedTrayWatch reports XEmbed tray changes through a changed signal, which I also route to probe. I set all of this up once, keyed on m_waiting not yet being valid. The watcher stays alive after create(), because it is now the only way to notice a restart.

The one timed event left is the end of the StatusNotifier wait. It becomes a single-shot m_hostWait and is armed only when there is no icon and trayhost::xembedPossible() says XEmbed is an option. Elsewhere the code just waits for a host to announce itself. The delay is kHostWaitMs minus m_waiting.elapsed(), clamped at zero, plus one millisecond. The extra millisecond is probably needed so that the elapsed time has truly passed kHostWaitMs when probe runs; I should confirm how probe compares it. I skip rearming if the timer is already active, so repeated addTrayIcon calls cannot push the deadline back. create() stops m_hostWait, since a made icon has nothing left to wait for. I still need to check that probe and hostPresent behave correctly when an unregistration signal calls them, and that nothing else depends on the removed interval constants.

A test should pin down several things. Once the icon exists, no timer fires. A host registration, or an XEmbed tray appearing, creates the icon. On X11 without a host, the icon settles for XEmbed a little after kHostWaitMs. Off X11, no timer is armed at all. A host that unregisters and registers again brings the icon back into the tray.